A controller's owner list can keep naming a container that has already been destroyed. This happens when CopyTo hands the source's owner list to a target and the original holder is then released. It also happens when a container is copied onto its own holder, and when a copy is released before the holder. Saving the containers or binding them to a spatial later reads those entries and touches freed memory. Owner lists should only ever name live controllers, whatever sequence of adding, copying, saving, loading and releasing built them. A regression test should cover these sequences.

Today a controller's owners_ is a plain list of pointers. AddOwner, AddOwnerNotListed, RemoveOwner, Load, Link and CopyTo each edit it directly. CopyTo assigns the source's list wholesale to the target with other->owners_ = owners_. The settle pass trims the list or appends to it by calling methods on owners_ itself. None of these paths tells the named owner that it is now referenced. When a container is released, it can clean up only the lists of the children it holds, and probably it reaches those through its child slots. A controller that only holds a copy of someone's owner list is invisible to the container, so its entry dangles once the container dies. Later, Save or AddControl on the spatial dereferences it.

The cause is that the reference runs one way only. I would rather not track this through the child slots, because a copy is exactly a list with no matching child slot. Instead I want a reverse index, listedBy_, on each controller: the set of controllers whose owner lists name it. The invariant I aim for is that a controller is in owner->listedBy_ exactly while its owners_ names owner. To hold that, every edit of owners_ must go through a small set of helpers that keep both sides in step. ListOwner adds an entry. AssignOwners replaces the whole list, unlisting the old owners and listing the new ones. ClearOwners empties it. KeepOwnersIf filters and unlists whatever it drops. UnlistFrom removes one reverse link. AddOwner then checks Contains and calls ListOwner, and RemoveOwner unlists after a successful Remove. Load clears through ClearOwners, and Link assigns or clears through these helpers too. The destructor first clears its own entries. It then walks a copy of listedBy_, removes itself from each lister's owners_, and clears listedBy_. The settle code in CBindingSettle also writes owners_ directly, so it has to move to KeepOwnersIf and ListOwner. I will add IsListedAsOwner as a query next to HasOwners.

There are some edge cases. In CopyTo the target may be the source itself, so I guard with other != this. Otherwise AssignOwners would unlist the entries it is about to reassign from their own storage. A container copied onto its holder can end up listing itself. It then sits in its own listedBy_, and the destructor has to cope with that. ClearOwners runs first and unlists itself from itself, so by the time the listedBy_ walk runs the self entry should already be gone. The destructor walks a snapshot of listedBy_ because removing entries changes the list under it. Removing from a lister's owners_ in the destructor must not call UnlistFrom back on the dying object. Doing a raw owners_.Remove and then a single listedBy_.Clear avoids that round trip.

The check for a missing Remove is a nuance. In the destructor I ignore the return value, since the invariant guarantees the entry exists. The settle pass appends with AddNotListed, which assumes no duplicate. ListOwner keeps that assumption on both sides, and that is sound as long as the pair is new.

For the test I want a table of step sequences over four containers and a spatial. After every step it computes everything reachable: the containers, the spatial's chain, the objects any load produced, their successors, and their layer children. It then asserts that every owner entry of every reachable controller is itself reachable, which means a released container counts as a dangling entry. The rows are the three sequences from the task: a copy of a held container's owners outliving the holder; a container copied onto its holder, then a save and load that replaces the containers; and the copy released before the holder. Each row ends by saving all containers and binding each unbound one to the spatial, which reads every owner entry.

Beyond this, I still need to check that CStream and any other callers that touch owners_ directly are converted to the new helpers.